While a recording is still running, curves drawn from the min/max summary can show stale extremes at the tail. The last block of a run is finished only after its rows have been read. The number of rows therefore stays the same while the summary gains a finished block, and the cached column plan from the earlier call keeps being reused. Columns covered by that block then show the old values until something else changes. Curves should always reflect every block the summary has finished.

ReduceFromSummary keeps the plan from its last call in plannedStarts_, plannedRows_ and plan_. It rebuilds the plan with PlanColumns only when rows_ or the clamped starts differ. That assumption fails when a run's last block finishes after its rows were read. rows_ stays the same, so the old plan is reused even though recording_.Summary() now has another finished block. ReadColumns then reads through a plan that does not know about that block.

Rebuilding the plan on every call would fix it, but it would throw away the reason for caching, which is to reuse the plan for the next curve. I would rather make the finished-block count part of the cache key. I read Summary().Blocks(0) on each call and compare it with a stored plannedBlocks_. The header gets that member, initialised to 0 next to plannedRows_. The plan is rebuilt when rows, starts or blocks differ, and plannedBlocks_ is updated together with plannedRows_. I am assuming that the block count of series 0 stands for every series; that still needs a look at how the summary finishes blocks.

While I am here, I want to fold the first/last joining pass into the loop that fills lo/hi, with `before` declared ahead of it. That removes a second walk over `out`. The separate pass skipped columns whose count is 0, so I need to check that the empty-column branch earlier in the loop still ends each such column before the join code runs. Otherwise an empty column would be joined with the column before it, which the separate pass never did.

A test should draw the same starts twice with an unchanged row count, finishing the last block between the two draws. The second result must include that block's extremes. A second test should put an empty column between two filled ones and check that the first and last values of its neighbours are unchanged.